Opening a repository with a long history in the background leaves the history list empty until the whole walk is finished, and only then do the rows appear. On a big repository that means a blank list for a noticeable time, even though the first screen of commits is known almost at once. The list should fill as the history is walked, starting with the first rows and then growing. A row should be selectable as soon as it is shown. The final list, its lanes, the status message and the selection must come out the same as after a full synchronous load.

Today the background read gathers head, branches, stashes and the history in one go and applies them together. The history comes from a single history::load up to Session::kHistoryLimit, so nothing reaches the session until every commit has been walked and laid out. The window then goes straight from an empty list to a full one. On a large history the window is responsive the whole time but has nothing to show.

The fix is to walk the history in pieces on the worker. I will publish each piece to the session as soon as it is laid out. The first piece is small so the first screen shows quickly, and later pieces are larger so applying them stays cheap. I do not want to just run history::load with a smaller limit and then a second full load. That would walk the same commits twice, and the lanes of the two runs would have to agree. One incremental walk keeps the lane state continuous, so the concatenated parts should equal one whole load row for row. The walk must also check the read's cancel flag inside its long loop. That lets a superseded reload or a closing window stop it instead of it running to the end. The runner's destructor therefore also has to cancel a running read.

Several edge cases follow. The first part replaces the old list and the later parts append to it. A commit selected in the old list stays selected only if it shows up among the first new rows; otherwise the view resets. The head index has to be found in whichever part contains the head. The final apply then takes only the rows that were not already published, and it must know the earlier parts exist so it appends rather than replaces. It also still sets the message and counts the load once. When a path limit is in use, the walk's end does not match the list's end, so the cut flag has to come from the walk itself.

A cancelled walk must publish nothing more. An existing app test assumed the first frame comes before any history exists. Now the first rows can arrive almost at once, so that test should hold the app at a gated reload instead.

The new test should build a history big enough to need several parts, with merges so that rows carry lanes; fast-import makes 1500 commits cheaply. It opens the session in background mode and applies each result while recording the list size. After the first few rows arrive, it selects row 5 and asserts the list was still shorter than 1500 at that moment. It then checks that there were at least three applies and that the size never shrank. Finally it compares the ids and rows with history::load, checks the message "1500 commits" and a single history load, and confirms the selection kept row 5 with matching details and head_index 0.